When extracting a project onto a destination that already holds a file of the same name, the old file is truncated and rewritten in place. If the extraction fails or the drive disappears midway, the earlier content is lost and a half-written file remains. The old file should keep its content until the new one is complete. This must not cost one device flush per file, since the caller flushes the whole file system at the end.

Today ContainerFile::ExtractProject opens each target with OpenForWriting, truncates it to zero and streams the item into it. Any failure after the truncate destroys what was there. StagedFile already offers the right shape: a temporary or unnamed file next to the target that Commit renames into place. But Commit always calls SyncPath on the file and then on the folder. Doing that for every item of a large extraction would be slow and redundant, because the extractor probably syncs the whole destination afterwards. So StagedFile gets an optional flush mode. The default keeps the current behaviour for existing callers. The caller-flushed mode skips both SyncPath calls, leaving error as 0, while the rename and its error handling stay as they are.

On the extractor side, I move the per-file logic into RestoreFile. If the opened target has length zero, nothing can be lost, so it keeps writing in place. That also keeps the container-identity check working. Otherwise it closes the file, stages a replacement, writes into it and commits it. The fault test for Extract should check that R1/a.txt ends up with either its old or its new content, even when the drive is gone.